When a basic header is parsed with CRC verification turned off, the parsed result cannot say whether the stored header CRC actually matches. Callers such as listing or diagnostic tools need to report a CRC mismatch without rejecting the header. The parsed header should record whether the CRC matches, whether or not it was enforced.

Today ParseBasicHeader computes Crc32 over the basic header only when verify_crc is set. On a mismatch it returns ERR_CORRUPTED. With verification off, the comparison is short-circuited away, and the header only carries crc_checked, which just echoes verify_crc. So a caller that skips verification to get lenient parsing learns nothing about integrity. I can't expose the result by only reusing crc_checked. It means "verified and matched", and the main-header search depends on that meaning.

I'll compute the comparison once, before the verify branch. The early return stays tied to verify_crc, so the cheap structural checks still run first and verification behaves as before. The outcome goes into a separate crc_matches field on ArjHeader. The cost is a CRC computed on every parse that passes the structure checks, including parses with verification off that used to skip it. That is probably acceptable, but worth watching. Tests should cover three cases. Verification off with a bad CRC gives RESULT_OK and crc_matches false. A good CRC gives true in both modes. Verification on with a bad CRC still fails.